Today a config spec or input file that includes itself, directly or through a chain, is opened again and again. There is also no bound on how deep includes may nest, and an include requested after the input has been used up is accepted. Each of these should fail cleanly with a clear message that names the including file and line, and it should leave the input exactly as it was.

Right now mf_io_include_files opens each name it finds and pushes it onto the include stack. It never checks whether that file is already being read, and it never checks how deep the stack has grown. A spec that includes itself therefore recurses until something else gives out. I will compare each newly opened stream against the current stream and against every includer still open on the stack, using device and inode rather than the name. Name comparison would miss the same file reached by another path, such as dir/./main. I will count depth as the open entries below the current one. At MF_IO_MAX_INCLUDE_DEPTH (64) I refuse with MF_IO_MSG_TOO_MANY_FILES. A self-include gets MF_IO_MSG_INCLUDE_OPEN with an explanatory reason.

Both refusals print the location first, so the message names the includer and its line. Both also close anything already opened and return 1001 with the stack untouched. I also reject includes once mf_io_input has returned 0, or when the stack is empty, as an internal error, because there is nothing to return to. The header comment has to say all of this. Tests should cover three cases. First, a refusal after the input is used up. Second, the self refusal and the includer refusal, the latter under an alternate path, with the exact message lines and an unchanged read-out. Third, exactly 64 nested pushes that succeed and a 65th that is refused. In the cspec parser, these cases should surface as parse failures at the include directive.